The scan runner and the scan window reach straight into the main window class. They call its methods, close its file list table and set the global scan flags (ScanInProgress, ScanAbort, ForegroundScanRunning, BackgroundScanRunning). Because of this the scan code cannot be built or tested without the whole main window. The scan pieces should depend only on what they actually use. Scanning should behave exactly as it does today.

Today ScanRunner holds a TKelvarimondex32Main reference. It closes m_main.ParadoxFiles before a scan starts and passes the whole main window to ScanWindowView. It writes the scan flags as globals from Globals.h. TProgrammdateneinlesen likewise stores the main window pointer so it can call Abbruch and ChangeDrive. I'll gather what the scan side really needs into one bundle, passed by value or const reference: the file list table, the catalogue state with setters for the four scan flags, the commands object (Abbruch, ChangeDrive and whatever ScanWindowView calls), and the status bar signs. The window becomes a plain QWidget owner, and the runner gets the same links the window received. I'm giving the runner the bundle and not separate constructor arguments because the window and the runner need nearly the same set. Copying it keeps both in step.

Each flag write must keep its current value and place: in start, in the destructor, in stopForSessionEnd, in threadFinished, and in AbbrClick before Abbruch. ScanWindowView's constructor has to change too. Its hidden-window bookkeeping for indexing probably moves behind the commands object, which still needs checking. The construction site in the main window must build the links. A test should use a fake commands object and state, then check that start closes the file list and sets the right running flag, and that finishing a scan clears all flags.